Popup menu columns are sometimes too narrow for their longest entry. The widest title can run into the submenu arrow area or get clipped on the right. This is most visible for bold title rows, and on HiDPI frames where text renders slightly wider than at scale 1. The width of a menu level should be computed so that every entry fits, including bold titles, at whatever scale the frame uses. The widest title should keep a small gap before the arrow area. Menus should look correct on both normal and high-density displays.

When `openLevel` opens a menu level it sizes the column from the widest title. That width comes from `kNormalFont->getStringWidth` plus `kCheckArea` and `kArrowArea`, with a floor of 60. This measurement has three problems. Title items are probably drawn in bold, yet they are measured in the regular face, so a long bold title comes out narrower on paper than on screen. The measurement ignores the frame's scale factor, and hinted glyph advances are rounded in device pixels, so at scale 2 a string can end up wider than its scale-1 width. Finally, rows are built one unit inside the bounds on each side (`bounds.left + 1`, `bounds.right - 1`), but the width never accounts for those two units. Even a perfect measurement would leave the text a couple of units short, with nothing between the last glyph and the arrow column.

I want to measure the way drawing actually happens. I'll create a throwaway 1×1 cairo image surface and apply `cairo_scale` with the frame's scale factor, falling back to 1 if `getScaleFactor` is not positive. Each non-separator item then gets the font it will be drawn in: a bold `CFontDesc` built from `kNormalFont`'s name and size for `isTitle()` items, otherwise `kNormalFont`. I'll measure through the shared `selectFont` and `textAdvance` helpers from the text layout header, which keeps measurement and rendering on one code path instead of trusting `getStringWidth`, which may use a different backend or hinting. I could have padded the old measurement by a fudge factor. That would hide the bug at one scale and over-allocate at another, so I prefer measuring with the real context.

To finish the width, I'll ceil the measured text width, then add a small margin so the text never meets the arrow area, the check and arrow areas, and twice the row inset. I'll name the inset as a constant and use it where rows are built, so the sizing and the row geometry can't drift apart. The scratch context and surface must be destroyed after the loop. Building the bold descriptor inside the loop is a bit wasteful but harmless. Separators still add no width. The 60 floor stays.

A test should open a menu with a long bold title and check that the level's width covers that title's bold advance plus the margin and both arrow and check areas. It should repeat the check with the frame at scale 2 and confirm the column is never narrower than the scaled measurement requires. It should also check that each row's rect sits exactly `kRowInset` inside the level bounds.